In an HTML document, typing "<" inside a script or style block opens the tag list as if a tag were starting, but there it is an operator or part of a selector. Typing a blank right after "<" also accepts the list's first tag, so "a < b" cannot be typed. Both cases should stay plain text.

Today typedLessThan returns early only when the document is not HTML. It does not look at the caret's context, so a "<" in script or style content gets the tag treatment and may open the tag list. I will add a second early return when m_caret.context has CtxScriptBlock or CtxStyleBlock set. I am not narrowing the outer html() check, because "<" outside any construct must still start a tag. There is also a second problem in accept. When a tag list is open and the key is a space, the code goes on to choose the list's entry even if nothing has been typed after "<". That turns "a < b" into a tag.

For the second fix, I will check for a tag list, a space, and m_popupEnd equal to m_popupStart, which means nothing has matched yet. In that case I close the popup and return before the insert path. KeyCode is left alone, so the blank itself should still be typed, although that is worth confirming. A space typed after some letters still chooses the entry. Tests should cover four things: "<" inside a script block opens no list, "<" in a style block opens no list, "<" followed by a space leaves "< " with the list closed, and "<d" followed by a space still chooses a tag.